When generating for release 6.1, the player's strike and patrol flights come out smaller than that release makes them. The generator always cuts the flight down to the squadron's own aircraft (its planes minus one). For patrols it also lowers the player's planes. Only release 6.31 does this. Release 6.1 leaves the drawn flight size alone and keeps the player's planes unchanged. Each release should reproduce its own behaviour, so 6.1 output matches what that release actually produced.

Right now SweepOrStrikeStage draws a size of q.random(3) * 2 + 3 and lowers it to row.planes - 1 whenever the squadron row holds no more aircraft than that. FlightSizeAndPatrolOrders does the same. In that same branch it also lowers p.planes to row.planes - 1 when the player plan has more. Neither check looks at q.release, so 6.1 inherits a limit that belongs only to 6.31. I plan to add a q.release == Release::k631 condition to the existing check in both functions. The 6.31 path stays exactly as it is, and nothing is split into separate routines. The later clamps run after this check in the same order as now: at sea, small squadrons, and night with category 1.

The tests need to cover both releases side by side. For the strike, with 4 row planes and a draw giving 7, 6.31 should give 3 and 6.1 should give 7. With 8 row planes, 6.31 still gives 7. With an empty row, 6.31 should end up at 0 and 6.1 at 3. In every case q.work.player_plan.planes should stay unchanged, because the strike stage never touches it.

For the patrol, the test checks the flight size and the player's planes in both releases. In 6.31, 4 row planes drop the player's 8 planes to 3. In 6.1, the player's planes stay at 8 and the flight is 5.

While I'm in the routes test file, I'll move the player_fixture include into alphabetical order.